The statement hook asks the look timer whether it is due far more often than the terminal is looked at, and every poll checks for caught signals even though almost none arrive. Both common "nothing to do" answers should cost almost nothing, with the same behaviour and timing.

Today `DeliverSignals` and `LookTimer::Due` are both out-of-line calls. `DeliverSignals` calls `Take(signal_flags.any)` and returns false when no signal came. `Due` bumps `questions_`, tests it with `% kQuestionsPerReading`, and only then reads the clock. So the cheap "no" answer still costs a function call, and in `Due` also a modulo, on every poll and every statement. I want that fast check inline in the header. A plain read of `signal_flags.any` guards a call to the renamed `DeliverCaughtSignals`, which keeps the taking, the pipe draining and the delivery. `KeyReader::Wait` keeps calling `DeliverSignals`, so it gets the inline path. The header also needs to include `signal_flags.h`.

For the timer, I swap the rising counter for a countdown, `questions_left_`. It starts at 1, `Due` decrements it inline, and the new private `ReadClock` resets it to 16 before looking at the clock. Resetting before the interval test matters, so the count restarts whether or not enough time has passed. The old code also read the clock at the very first question, because the counter was 0, and the countdown keeps that. I reword the header comment to say so. A test should check that `Due` reads the clock at the 1st, 17th, 33rd… questions. It should also check it returns true at most once per `kLookInterval`. Finally, with no signal flagged, `DeliverSignals` should return false and leave the wake pipe undrained.